The warp-filter benchmark only times the ground layer's three filters, composed by hand with full-image fills and blends. The renderer builds warp maps differently now, and the benchmark does not follow. It never covers the cloud layer's filters, and it never covers a render where a stage observer watches the filter images, which forces whole images. The benchmark should time the real warp-map construction for both layers, with and without an observer, across widths and thread counts, so that regressions in either path show up.

Today BM_FilterPasses takes GroundStampPasses and composes the map itself. It fills a warpMap with kOpaqueBlack and stamps passes[1] into it. For passes 2 and 3 it fills a scratch image, stamps into that, and merges with StretchBlendNearest under AddDirect. That copies a composition the renderer no longer does this way. When a filter's brushes carry one channel and no pass mode is Norm, the stamping can write into a single-channel plane rather than whole FloatImage pixels. When an observer is set, the stages must still produce whole images for it. So the hand-written loop times neither real path and covers only the ground's stamps.

I'd rather call the shared builder, BuildWarpMap, with the layer's passes, the brush, the size, and the stage names ("1", "2", "3", "merged", "layer"), than extend the hand-written composition. A copy in the benchmark would drift again and would not exercise the observer branch. BuildWarpMap returns an optional, so a failure aborts rather than timing garbage. I hand the map back with ctx.KeepSpare, probably so later iterations reuse its storage rather than measuring allocation.

The arguments grow to width, threads, clouds and watched, so StageArgs no longer fits. I'll use ArgsProduct over {1024, 2048}, {1, 2}, {0, 1}, {0, 1} with ArgNames. The rename to BM_WarpMap reflects that it now times the whole warp map. Since thread counts vary, UseRealTime is the honest clock, and milliseconds suit the sizes. The watched case needs an observer that accepts every FloatImage and ScalarImage stage and keeps nothing. A small WatchingObserver that returns true does this, so only the cost of producing whole images shows. The rng is reset to kSeed each iteration, as before.

The paired test should pin down that watched and unwatched builds of the same passes give bitwise-equal R, G and B at every pixel, for both ground and clouds. Both must also leave the rng in the same state. The cloud filters mix Add, Sub, AddDirect and SubDirect, so the channels go negative and cross zero, which checks signed-zero handling. It should also check that the base pass, whose brushes carry every channel, is refused for a value plane and leaves a failure message.